Turning a JPEG a quarter turn gives different resolution metadata depending on whether the lossless block path or the decode-and-re-encode path does the work. A resolution with no real unit only describes the shape of a pixel, for example 2:1. The decoded turn swaps its horizontal and vertical figures, but the block turn leaves them as they were, so after the turn the pixels have the wrong shape. Resolutions in inches or centimetres should keep their figures either way. Both turning paths should leave the same resolution tags, so the result does not depend on which path ran.

Today `TurnedBlocks` reads the source bytes and moves the coefficients with `TransformJpeg`. It then calls `FixTurnedMetadata` with the new stored size, and if that succeeds it returns the turned bytes. Nothing on that path touches XResolution, YResolution or ResolutionUnit, so the figures from the source carry over unchanged. The decoded path goes through the image library. My understanding is that it leaves a resolution in inches or centimetres alone but swaps one with no such unit, because that one only gives pixel aspect. So the two paths agree for units 2 and 3 and disagree for everything else, which includes unit 1 and odd values like 4.

The fix belongs on the block path as one more step after `FixTurnedMetadata`. I read the resolution from the source's EXIF block. If there is none, I fall back to the JFIF header, since Qt and many cameras write only JFIF. If the unit is 2 or 3, or there is nothing to read, I leave the output as it is. Otherwise I swap the X and Y numerators and denominators and write the tag into the turned bytes with the existing `WriteResolutionTag`. If that write fails, the block attempt returns nullopt. I expect the caller then falls back to decoding, but that still needs a check. I could instead send every aspect-only file to the decoder, but that throws away the lossless turn for a metadata detail we can fix directly.

To read the source's EXIF I need the raw payload of its APP1 segment. `FixTurnedMetadata` already walks the header looking for the first E1 segment that starts with the Exif header. I'll lift that walk into a small helper, `FindExif`, and build a public `JpegExifBlock` on it that returns the payload, or an empty array when there is none. That way the search logic exists in one place and the reader gets exactly the bytes the image library would see.

The JFIF cases need care. When a file has only a JFIF header, the decoded turn seems to write a fresh EXIF block with the densities as rationals over 1000. For an inch density that is unit 2, unturned. On the block path the JFIF header just passes through, which already says the same thing, so I leave it. For a JFIF aspect-only header, which probably maps to unit 1, the swapped figures go into EXIF on the block path, the same as the decoded turn. I'm assuming `JfifReadResolution` maps JFIF units onto EXIF ones; I should confirm that.

The test should build one source per case: aspect 2/1 over 1/1 with unit 1, unit 4, centimetres, JFIF aspect, and JFIF inch. It sets the EXIF cases with the exiv2 tool and patches the JFIF unit and density bytes directly. Each source is turned -90 both ways, with `TurnByBlocks` and with `TurnPhoto` using `DecodeOnly`, and the test compares the three tags from each output. The JFIF inch case can't be compared tag for tag. There it should assert that the block output's JFIF header still reads unit 1 with densities 96 and 48, and that the decoded output holds 96000/1000, 48000/1000 and unit 2.